The CLI's tip-row output always ends every line with CR LF, as "Reihen kopieren" does. A new generate command prints its generated rows to standard output and wants plain LF line ends there. The existing CR LF output for copied rows has to stay exactly as it is.

Right now writeTipsLine hardcodes "\r\n". It takes a fast path when row.odd is zero: it reserves 2 * kMatches + 2 bytes with out.room, writes the tips in place and puts CR and LF at the end. Otherwise it builds a QByteArray and appends "\r\n". The generate command needs the same formatting with only "\n" at the end. Copying the loop into a second function would duplicate the digit table and the separator logic. So I'll give writeTipsLine a std::string_view lineEnd parameter that defaults to "\r\n". printRows and the other existing callers then keep their CR LF without any edits.

The fast path reserves room for three terminator bytes. I'll only take it when lineEnd.size() is at most 2, and let longer endings fall through to the QByteArray path, which appends lineEnd however long it is. The header needs <string_view>. A test should check that a tips-only row and a row with odd entries both end in LF when given "\n". It should also check that the default still produces CR LF.